The sources are formatted inconsistently. Some files wrap near 100 columns while others run longer, constructor initializer lists put commas first in some places, trailing comments use varying spacing, and namespace braces differ. This makes reviews noisy and hides real changes among whitespace churn. I want one uniform, tool-enforced style applied across the code base, including the history-over-time tests, with no change to behaviour or to test values.

In the ring-size test for the history-over-time fixture, the case table currently has one SCase per line, six of them followed by an aligned comment. The EXPECT_FLOAT_EQ check on the time axis minimum is also split over two lines at a narrower width than the rest of the project now uses. Nothing here is wrong logically. The file is simply formatted by hand, differently from its neighbours. Other sources show the same drift: comma-leading initializer lists, three spaces before trailing comments, and a namespace brace on its own line.

Rather than fix each file by hand, I run the formatter over the whole tree so every file follows the same rules, and I keep its output as it is. In this file that joins the EXPECT_FLOAT_EQ onto one line. It also bin-packs the braced case list. Rows without their own trailing comment, {1000, -20, 1, 1024} and {kMax, 1, 1, 65536}, end up sharing a line with the next row. The comments for {0, 50, 50, 1} and {-5000, 50, 50, 1} still end the line those rows sit on, but each comment now shares that line with a second row, so it reads less directly. I need to check that nothing else in the table moved.

Because this is whitespace only, the test has to show that nothing changed. The table must still hold the same eight entries in the same order, with the same duration, period, registered period and ring values. The loop and its assertions must stay identical, and the suite should build and pass exactly as before.